The block objects' event handlers, and those of the switches and note blocks, call Create, Play, Num and Destroy without naming their namespace, while the same handlers write kit::Set and kit::Get in full. It is unclear at the call site where these helpers come from, and the code depends on them being visible unqualified. Every call to these kit helpers should name kit explicitly. Gameplay must stay exactly the same: the same sounds, spawned objects, positions and sprites.

In this file the unqualified calls appear in the anonymous-namespace Rest, which spawns obj_solid at the block's x and y and stores the result in mysolid. They also appear in the POW block's Other_10, which plays snd_krumpf and spawns obj_powkiller at view_xview and view_yview, and in the roulette block's Alarm_1. That alarm reads image_index through Num, floors it and clamps it to 0..35. It then spawns obj_leaf when the frame equals kLeafFrame, or else an obj_powerupsprout whose sprite_index is set from Prizes()[frame]. These calls probably resolve to kit's functions through some shared using-declaration or forwarding helper, which I still need to confirm, and they read inconsistently next to the fully qualified kit::Set, kit::Get and kit::SetOf.

I will qualify each use of Create, Play, Num and Destroy as kit::, passing the same arguments in the same order, so nothing resolves differently. I am not adding a using-declaration per file, because that only moves the ambiguity. Is and Rect stay unqualified: they look like local helpers, and whether they belong to kit needs a separate look. The local Rest must not be confused with blocks::Rest, which another file calls, and it keeps its own Create call. The same qualification has to be applied in the switch, note-block and coin-block files so that whatever currently makes these names visible can later be removed without breaking the build.

The first check is that everything still compiles once only the kit:: forms are used. Behaviour tests should pin the roulette alarm: a leaf at kLeafFrame, otherwise a sprout carrying the prize sprite for that frame, with out-of-range image_index values clamped. They should also pin the POW blast, meaning both the sound and the obj_powkiller spawned at the view origin.